Copying a rich-text item into another note is tested only on the structure of the copy. Nothing checks that the copy renders like the source. A copy could remap font faces wrongly, or lose the table, link or hotspots, and still pass. That risk is highest when the target already has its own font table, or lives in a different database. We want a check that the copy renders to the same HTML as the source in both kinds of target.

The existing ItemCopyTest cases fill a source note, copy its Body into various targets, and inspect the records or values that land there. That proves the bytes moved. It does not prove the meaning survived. Face IDs are remapped through each note's $Fonts table, so a target that already defines a face under ID 5 named "Beta" is exactly where a wrong remap would show up as the wrong font name in the output. The cheapest faithful oracle is the renderer itself. I render the source's Body with ZarnoRTItem::ConvertToHTML into a temporary "Rendered" item, read its texts back, and then delete that item so it does not disturb the copy. I then render each copy the same way and require identical HTML.

To make the comparison meaningful, I add a table with one cell containing "cell" to the source body alongside FillSource's content. I also assert that the expected HTML contains "Alpha" and "cell", so an empty render can't make both sides trivially equal. There are two targets: a note opened beside the source with a conflicting font table, and a note in the "copytarget" database. Copy must return 0 for both, and renderer.lastStatus must stay 0. I don't change production code here; if either render differs, the test exposes a real copy bug to fix separately.